When the box writes a new text into its line edit, for example on a keystroke in a masked box, the caret first jumps to the end of the text and then moves to where the box puts it. Input methods, assistive technology and cursorPositionChanged receivers see two moves instead of one. The caret should move once, straight to its place. Keys that type text should also reach the box before the window's shortcuts, while keys that type nothing, such as function keys, still trigger them.

Today writeText(text) only lifts the maximum length when needed and calls setText. setText leaves the caret at the end, and showModel then moves it to the box's caret, which is a second reported move. Blocking signals around setText would hide the legitimate move from receivers and probably still let input methods and accessibility see the end position. QLineEdit asks its validator about a new text before it reports anything, and a validator may set pos. So I install one shared validator that accepts every text and puts pos at a caret placed just before setText. writeText takes the caret for this. It saves and restores the outer placement because a signal receiver may write another line edit in between. If someone has replaced the validator, or the caret lies outside 0..text.size(), writeText falls back to plain setText, and showModel moves the caret as it does now.

In the header, writeText gets the caret parameter. I also add an event override, probably for the shortcut-override case, so that keys that type text go to the box ahead of window shortcuts. Tests should record the cursorPositionChanged pairs per keystroke for a date mask, a prefilled mask, a numeric mask and a password box with a deleting key. They should also check that a digit shortcut never fires while an F5 shortcut still does.